The Data and Set-Up pages each carry their own copy of the tab-switching logic: hiding and showing frames, syncing the tab bar, and tracking whether a tab change should cut short the current refresh pass. The two copies can drift apart. I want one shared behaviour that both pages use, with no visible change for users.

Right now frmData and frmSetup each keep an m_tabChanged flag and a sameTab() method. The method returns whether the tab is unchanged and clears the flag. That result is the RefreshLoop guard. Each selectTab checks the bounds (up to 2 for data, up to 3 for setup), hides every frame, shows the chosen one, syncs the tab bar's current index, sets the flag and updates m_range. onActivate and addOnlineSteps both reset the flag. The code is the same in both pages except for the frame arrays, the tab bar, the upper bound and the m_range mapping, so I'm moving it into a small TabSwitch member. attach() takes the bar and frames from buildTabs, select() returns whether the index was valid, sameTab() works as the guard, and passLaidOut() clears the flag.

Having select() report validity lets each page keep its own m_range mapping. The bound can come from the attached frame count instead of a hard-coded number, but that count needs a check. A test should show that out-of-range tabs are ignored, that the guard gives false exactly once after a switch, and that laying out a pass resets it.